On Linux and macOS, Japanese input methods type some characters in forms that Windows code page 932 does not use: the wave dash, the minus sign, the double vertical line, and the cent, pound and not signs. Text and passwords containing them should go out as the same bytes Windows would send, and read back as the forms Windows shows. Otherwise the service sees different bytes depending on the platform, and a stored password could stop matching. Conversion should also not carry a half-finished double-byte character over into the next string.

ToAnsi and FromAnsi are our bridge to code page 932, and the existing tests only pin down plain ASCII and control codes. On Windows the system converter maps U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC onto 0x8160, 0x817C, 0x8161, 0x8191, 0x8192 and 0x81CA. A standard Shift_JIS table elsewhere probably handles some of these differently, or not at all. So a wave dash typed on a Mac could come out as a substitute byte or a different sequence, and the service would receive something a Windows user never sends.

I want the Windows behaviour on every platform. Each of these typed characters goes out as the cp932 bytes, and those bytes come back as the Windows form: U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1 and U+FFE2. The round trip does not return the typed character, and I accept that. What matters is that the bytes are stable: encoding the read-back form gives the same bytes again. I won't rewrite the text into the read-back forms before it is encoded, because a person's text should keep what they typed until the moment it leaves as bytes.

Passwords are the sharpest case. A password is stored through EncryptText and recovered with DecryptText. When it is recovered it comes back in the read-back forms. The next login then converts that string again, and it must produce exactly the bytes the first login sent. So the test builds a password with each typed character in the middle, passes it through EncryptText and DecryptText, and checks two things. The recovered string must equal the expected read-back form, and ToAnsi of the recovered string must equal ToAnsi of the original.

There are also edge cases in the converter itself. Control codes 0x1A, 0x1C and 0x7F must stay as they are even when they sit between double-byte characters, where the converter rather than any ASCII shortcut does the work. A string that ends on a lead byte such as 0x82 must not leave state behind. A following conversion of a lone 0xA0 must give the same result as it does when converted on its own, and that result must not be あ. That means each call has to start from a clean decoder state rather than one left behind by an earlier call. I also want the tests to confirm that the default converter is reported as available, and that an unknown codec name is reported as not available.

The tests are a data-driven windowsOnlyForms with one row per character, holding the typed string, the bytes and the read-back string, plus the extra checks in ansiConversion. Whatever converter setup the conversion code needs to meet them still needs a look on the non-Windows build paths.